The login throttle for the web interface measures the time since a failed login with the wall clock. When the system time is moved, for example by a manual change, a time sync or a daylight-saving mistake, a locked-out user or address can wait far too long, or the wait can end at once. The throttle should measure its waits so that changes to the system time do not stretch or cut them short.

Today `WaitBefore` and `Failed` take `now` from `clock_.Now()`, which is a `FileTime`. `Record::lastFailure` is stored as the same wall-clock value. `WaitFor` turns the failures past `kFreeFailures` into a doubling wait, with at most 16 doublings, capped at `kMaxWaitMs`, and then probably compares that wait with the time since `lastFailure`. `Count` evicts the entry with the smallest `lastFailure` once `kMaxTracked` is reached. If the wall clock jumps, both the elapsed time and this ordering are wrong. A jump back can keep a user locked out for much longer than the cap, and a jump forward lifts the lock early.

I could clamp negative differences, but that only covers the jump back and still breaks the ordering. The clean fix is to use the monotonic `clock_.Steady()` and store `SteadyTime` in `Record` and in the `WaitFor` and `Count` signatures, which also means the header changes. The sessions store, the colour sequence and the editor's save timer get the same switch, so the time handling stays the same everywhere. I still need to check that `SteadyTime` uses the same tick size as `FileTime`. Other code already multiplies it by `filetime::kPerMillisecond`, which suggests it does. I also need to check that `lastFailure`'s default of 0 still means "long ago" on a steady clock that may start near zero. A test should use a fake clock whose wall time jumps backwards and forwards while steady time moves normally, and it should assert that the wait after repeated failures depends only on steady time.